The run tests still ask the watcher whether another copy of the program can bring an open window forward. The Wine runs now use a window manager that does not let a test raise windows at will, so that option has no place in these tests. It should go, with every run test calling the watcher without it.

Right now the run descriptor passed to testing::RunAndWatch has a trailing bringForward flag. The test for starting without an argument passes it as true and expects run.broughtForward to be set. Every other run test, this Id3v2NamesRunTest one included, passes false, explicitly or through the default of ProgramRunTest::Run. Under the window manager the Wine runs now have, a test cannot raise windows whenever it wants. That makes the check unreliable here, and it probably belongs to GuardActivationTest instead. So I am dropping the field from the run options rather than leaving it in place and always false.

Once the field is gone, every brace-initialised call site has to lose its sixth element. That covers this file, ShellVerbRunTest, UndoRunTest and PassesRunTest. ProgramRunTest::Run also loses its bringForward parameter. The broughtForward expectation goes, and the comment should say where the forward-bringing behaviour is covered now. The watcher itself and the ProgramRun result probably still carry the flag and the code that acts on it, so they need a look too. What this test keeps pinning down stays the same: the window is shown, the run ends by itself, and the exit code is 0.